In the batch upload picker (ZMODEM and YMODEM uploads), once any file is marked, pressing Return with the bar on a directory sends the marked files instead of opening that directory. Return on a directory should always enter it, and the picker's header comment should describe this.

In select_upload's kKeyEnter case, the marked entries are gathered into names before the entry under the bar is checked. If anything is marked, the picker returns those names whatever the bar rests on, and the is_dir branch is only reached when nothing is marked. I want the decision to hinge on the entry under the bar first. On a file, Return sends the marked files in list order, or that file when none is marked. On a directory, Return falls through to entering it, which drops the marks as documented. Keeping the marks across directories is not an option, because they live on the current list's entries. The file_count == 0 guard stays as it is.

The test should pin down several things. Two marks are sent in list order regardless of which file the bar is on. Space on a directory marks nothing. A second Space unmarks. Escape returns 0 with no names. Marking a file, moving onto a directory and pressing Return opens the directory, and a later Return picks the file there. I should also check that a pre-filled names vector comes back with only the chosen names.